The monitor's three output formats (CSV row, JSON object and plain text) are built from long chains of append calls that are hard to read against the output they produce. Only CSV and JSON are pinned by the sample test; the plain text that `monitor` prints without --json or --csv has no coverage. I want this formatting to read like its output, with every format's exact text locked down by tests, and nothing printed to change.

Today TelemetryCsvRow, TelemetryJson and TelemetryText each start with a string, loop over kTelemetryChannelCount channels appending separators, keys and ChannelNumber or ChannelText results, then append the motor and firmware fields through MotorText and FirmwareText. The firmware placeholder differs by format: empty for CSV, "null" for JSON, "-" for text. The JSON return is a five-line append chain, and the separators are hard to spot.

I'll rewrite these as += in the loops and operator+ in the returns, so each expression reads left to right like the line it emits. The channel key needs wrapping in std::string, because it is probably a string_view and cannot be concatenated directly with a literal. The return value is the same string either way, so the output should not change. A stream is another option, but that is heavier than plain concatenation here.

Because the text format has no test, the same table in TelemetrySampleTest should carry a third expected string per case. It should be checked with EXPECT_EQ on TelemetryText(c.sample). The cases should pin down several things: the "+" on non-negative values in decimal channels, and the plain rc_ integers. They should also check the space after each channel, motor unknown/on/off, and firmware "-" when unknown versus "2.3" when known. While I'm at it, I'll rewrap a few overlong lines elsewhere (the Printed snprintf call, the channel check in CUARTView::OnTelemetry, the label/value line in PlotWindow::ShowValuesAt) with no logic change.